The snapshot mode can only draw the close line, plus the high and low lines when asked. Anyone rendering charts from the command line cannot get OHLC bars or candlesticks, a volume pane, moving averages or an RSI pane, even though the chart should offer these. The wanted outcome is for snapshot users to choose the bar style, switch on a volume pane, and request up to three simple or exponential moving averages and one RSI. Each choice is made on the command line. Bad input should fail with a message that names the problem, and the help text should describe the new options.

Today ParseCommandLine walks the argument vector and matches each flag. Valued flags take their value through the value(v) helper, and small helpers such as ParseInt and ParseSize check ranges. For the chart look it knows only --hl, which sets HighLow. The rest of the chart pipeline is gaining a ChartExtras value: a style of line, OHLC or candles, a volume flag, a list of ChartAverage entries and an RSI window. So the command line has to fill out.Extras. Nothing a user types can reach those fields yet.

I'll add three flags. --volume is a plain switch. --style takes exactly line, ohlc or candles and maps each to BarStyle. Any other word fails with an error that names --style and repeats the bad value. --overlay takes a comma-separated list of KIND:WINDOW items. I'd rather parse that list in one helper, ParseOverlays, in the anonymous namespace beside ParseSize, than invent repeated flags like --sma and --ema. One list mirrors how the chart stores averages as an ordered vector, and it keeps the order the user gave. Windows run from 1 to 100000 and reuse ParseInt. A kind of "sma" becomes average kind 0 and "ema" becomes kind 1, which matches how the benchmark and the window test build Averages.

The splitting needs care at the edges. I loop while start <= text.size() and take end as the smaller of find(',') and size(). That way an empty string or a trailing comma yields an empty item. The empty item has no colon, so it fails with the KIND:WINDOW message instead of being dropped quietly. "sma20" fails the same way because it has no colon, and "sma:0" fails on the range. An unknown kind like "wma" gets its own message. A second rsi item, or a fourth average, is refused with a message saying what the limit is. Duplicate averages such as ema:7 twice are allowed, since nothing forbids them. Each --overlay clears Averages and RsiWindow before parsing, so the last --overlay wins as a whole and does not pile onto an earlier one. --style likewise simply overwrites. I need std::min, so <algorithm> comes in.

The usage text gets three options, all marked "with --snapshot" like the other options, and it gives sma:20,ema:50,rsi:14 as the example. The snapshot path itself probably still needs a look, to confirm it copies out.Extras into the chart state and computes the overlays before painting.

Tests should fix the parsed ChartExtras for each accepted form. That covers the defaults, each style, style given twice, a mixed list that keeps its order with duplicates, and repeated --overlay where the last one replaces all of it. For rejects, each failure must report the substring that identifies it: "--style", "KIND:WINDOW" for a missing colon, a zero window or a trailing comma, "unknown overlay", "one rsi" and "three".